Several filters' GetMediaType methods each copy the input pin's connection type by hand, and the copies use different conversions. The encoder should take the input connection type the same way the decoder and channel-pick filters do, so all three behave alike and are easier to maintain.

Today AvcEncodeFilter::GetMediaType asks m_pInput->ConnectionMediaType for an AM_MEDIA_TYPE. It builds a CMediaType from it through the constructor that takes an HRESULT out-parameter, frees the raw type, and then checks hr. AvcDecodeFilter and ChannelPickFilter repeat the same fetch-and-free sequence, but they call CMediaType::Set instead. A free CopyConnectionType(IPin*, CMediaType*) helper in another file already does this for any pin. I am replacing the repeats with one base-class member, CCustomBaseFilter::CopyInputConnectionType, because every caller wants its own input pin, so passing the pin adds nothing. The old free helper goes away, and any remaining callers of it still need a look.

In the encoder I default-construct a local CMediaType and fill it through the member. Its failure still returns early, and so does a failed connection query. The m_nOutputType > 2 branch and the BuildOutputType call stay as they are. One small difference is that the error now comes from Set, not the constructor, and both report a failed copy. A test should check that the encoder's output type still comes from the connected input, and that GetMediaType still fails when the input connection query fails.